The main window does too much of the pilot file's bookkeeping itself. It watches the file on disk, decides whether an outside write means a reload, a warning or a save the game undid, and remembers the last save. It also builds the lost-progress check and records what a failed write may have left on disk. The document that already holds the file, the snapshot and the values should own all of that. The window should only show what the document reports and ask the player the questions. Then the file's lifecycle lives in one place, and the window shrinks to being a view.

Today TMainForm creates a PilotWatcher in its constructor, passing it a predicate on document_.PilotOnDisk. It connects the changed signal to diskChanged, which either takes back an undone save, reloads when there are no unsaved edits, or only sets a status. The window also keeps lastSave_. It calls setSnapshot to push bytes into document_.take and refresh the record. In loadFile it assigns PilotFile, calls pilot_session::load and sets PilotLoaded by hand. saveFile parses the snapshot, builds the lost-progress text through pilot_diff and pilot_edit::planned, and calls pilot_session::save with the document's fields. reportSaveFailure writes e.onDisk() back into PilotOnDisk after a Write or Close stage failure. So the document's state is changed from many places in the window, and the watcher's idea of the file lives outside the object that owns the file.

The cause is that PilotDocument was given the file, the snapshot, the values and history, but not the file's lifecycle. I want the document to own the watcher and the last save, and to offer load, save, restore, close, lostProgress, readDisk and pauseWatch/resumeWatch. It reports outside writes through three signals: reloaded, changedOnDisk and saveUndone. The document asks no questions. Dialogs, status text and the Save Again button stay in the window, which just reacts to the signals.

An easier route would keep the watcher in the window and move only the helpers. But then the watcher's predicate and the reload decision would still touch PilotOnDisk and the snapshot from outside. The undone-save check also needs lastSave_ and the current values together, and both belong to the document. Fixing PilotOnDisk after a failed Write or Close belongs inside document_.save and document_.restore, around the call that throws. The caller still receives the rethrown SaveError for reporting. A side benefit is that restore now records it too, which the window's catch path handled only through reportSaveFailure.

Edge cases. diskChanged must still ignore changes when no pilot is loaded. The reload branch uses isModified() where the window used hasUnsavedEdits(), and I should confirm those agree. lastSave_ is set only for Saved and NothingToSave outcomes, as before. WritePilot's RAII guard must still resume the watch on every exit, so it holds the document and calls resumeWatch. The old diskChanged handler wrapped everything in a try that showed an error dialog. The document's handler has no such catch, so a throw from parse in takeBackUndoneSave needs a look.

Elsewhere, resetToNoPilot calls document_.close() instead of stop, reset and clear, so close must stop the watcher and drop the last save. setCurrentFile no longer starts the watch, because load does. After load or save the window calls showPilot(document_.loaded()) and updateRecord, since setSnapshot goes away. The header loses takeBackUndoneSave, diskChanged, readDisk, the PilotWatcher forward declaration, setSnapshot and the LastSave member. restoreBackupOf still assigns PilotFile when nothing is loaded before calling document_.restore.

Tests should pin several things. An outside write with no edits emits reloaded and updates loaded(). With edits it emits changedOnDisk and leaves the snapshot alone. A write that restores the pre-save attributes emits saveUndone and keeps the player's values as unsaved. A failed write at the Write or Close stage updates PilotOnDisk and still rethrows. lostProgress returns nothing for a value the file cannot hold.